Events read from a calendar file have only a sentence-style label for error messages, such as "händelsen "X"" with its UID attached. Where an event just needs to be named, there is no plain name for it, and nothing readable is given when the summary is missing. Each event should carry its bare, cleaned-up summary, with "utan rubrik" when it has none. Its message label should stay as it is.

Today `EventLabel` builds the summary itself: it takes `icalcomponent_get_summary`, converts it with `Utf8`, runs `simplified()` and then `QuotedText`. It wraps the result as "händelsen "%1"", or gives "händelsen utan rubrik" when it is empty, and then also uses the UID. `ReadEvent` stores that label as the only name on the `Event`. That suits fault sentences, but anything that wants to show the event by its name would have to strip the wording back off. That is fragile and would tie display text to error phrasing. So I move the summary cleaning into a small `Summary` helper in the anonymous namespace, which both the label and a new `EventTitle` use. That way the two can never disagree on quoting or whitespace.

`EventTitle` returns the summary, or "utan rubrik" when it is empty. A summary that is only whitespace simplifies to empty, so it falls back too. `ReadEvent` fills `event.title` right after `event.label`, before the DTSTART check can throw. `Event` needs a `title` member in its header, and callers probably need a look to use it where they name events. Tests should pin down the fallback for a missing or blank summary, collapsed inner whitespace, and that `EventLabel` output is unchanged.